Writing plain printable text into the grid is a hot path when a terminal program floods output, and it is slower than it needs to be. Each run of printable ASCII is still measured one byte at a time. Lines that carry the extended flag but no extended records still go through the slower per-entry write. I want long printable runs written faster, including on such lines. The results must stay exactly the same: a run must stop at the first control byte, DEL or high byte, wherever in the text it falls, so that the callers take over correctly from there.

Today grid_write_text finds a printable byte and extends the run with a while loop that tests every following byte against 0x20 and 0x7f, up to a limit that is the smaller of the input length and the space left on the line. Once it has the run, it takes the cheap copy (the pen prefix plus the character for each entry) only when the line lacks GRID_LINE_EXTENDED. A line can hold that flag while its extended_count is zero, and then it goes through the careful path for no reason. Since I also want the input parser to call grid_write_text directly for runs of text, both costs matter more.

For the scan I am adding a small helper that checks eight bytes per step. It loads a 64-bit word with memcpy and flags a byte when its top bit is set, when adding one sets it (0x7f), or when subtracting 0x20 borrows (below 0x20). A carry or borrow can only move upward from a byte that is already flagged, so the lowest flag is exact, and countr_zero divided by eight gives its index. That depends on p[j] landing in the low byte of the word, which holds for little-endian loads, so a big-endian build needs a look. Bytes left over after the last full word go through the old byte loop. The helper gets only limit - j bytes, so it never reads past the limit. I prefer this to a SIMD intrinsic because it is portable and needs no build flags. For the copy, I key the fast path on extended_count == 0: with no records, no entry can be extended.

The test must cover every stop byte class: 0x00, LF, ESC, 0x1f, 0x7f, 0x80, lead bytes such as 0xc3, and 0xff. It must place each one at every offset across several words, in text made of forty different printable bytes. It then checks that both the return value and px equal the stop position.